Work items that a driver queues at DISPATCH_LEVEL, while holding a spin lock or inside a DPC, should not start until the queuing thread drops back below DISPATCH_LEVEL. A consequence of holding them back is that a thread the shim spawns could finish its work with such items still waiting on it. Those items would then never run, and the shim could consider all activity finished while they were still pending. Any work queued this way needs to start before the spawned thread counts itself as done. Separately, the check-name table should be reformatted to one statement per line.

Today `State::Spawn` starts a thread that sets `ThreadIrql()` to `PASSIVE_LEVEL` and runs the work. It then takes `mu`, decrements `active` and notifies `cv`. Nothing after `work()` looks at what the thread left behind. That was fine while `IoQueueWorkItem` spawned its worker immediately. Now work-item starts go through `StartWhenLowered`. If the current thread's IRQL is at or above `DISPATCH_LEVEL`, the start goes into a thread-local list instead, and only `LowerIrql` drains that list once the level goes below `DISPATCH_LEVEL`. `KeLowerIrql`, `KeReleaseSpinLock` and `RunDpc` now lower through `LowerIrql`, so the usual paths flush the list.

The gap is a spawned thread whose work returns while the list is not empty. That can happen if the routine returns at raised IRQL, which is itself a violation but one the shim reports and then keeps going past. It can also happen if some path sets the level without going through `LowerIrql`. The list is thread-local, so when the thread exits the deferred starts are simply lost. Worse, the thread decrements `active` without having started them, so anything waiting for `active` to reach zero can conclude that everything is idle while a queued work item never ran.

My fix is to call `LowerIrql(PASSIVE_LEVEL)` right after `work()` returns and before taking `mu`. That drains the list on the thread that owns it, and each drained start calls `Spawn` for the worker. `Spawn` probably bumps `active` on the calling thread before this thread gives up its own count. Done in that order, the count never drops to zero between the two. It has to happen before the `lock_guard` because `Spawn` likely takes `mu` to count the new thread, and calling it with `mu` held would deadlock. I'll confirm how `Spawn` increments `active`.

I considered having `StartWhenLowered` fall back to spawning immediately when it runs on a spawned thread. That would undo the point of deferring, since the worker could then run while the queuer still holds its lock. Clearing the list on exit would drop real work. Draining at the one place every spawned thread passes through is the narrowest fix.

Some edge cases need care. The work-item lambda inside `IoQueueWorkItem` already reports `IrqlNotRestored` and clears `HeldLocks()` before returning. The new lowering comes after that report, so the violation is still reported first and the deferred starts then run at `PASSIVE_LEVEL`. A start drained here may itself queue more work; at passive level that spawns directly. DPC and timer threads that are not created through `Spawn` get no such final drain. `RunDpc` lowers to its saved level, but whether anything below that can leave starts stranded still needs a look.

The `CheckName` switch is only reformatted to put each `return` on its own line, with no strings changed, to match the formatting pass in the other files. Tests should cover three cases. First, a work item queued under a spin lock must not start until `KeReleaseSpinLock`. Second, one queued from a DPC must start after the DPC returns. Third, one queued by a spawned routine that returns at raised IRQL must still run and must be waited for before the shim reports idle.